When a position is formatted in a wide (Unicode) language, the degree sign comes out as U+00BA, the masculine ordinal indicator. That happens because the 8-bit code page's degree byte 0xBA is widened as it is. Korean, Chinese and English-Unicode users therefore see the wrong glyph next to their coordinates. Wide text should carry the real degree sign U+00B0. Text formatted this way must also parse back to the same position, so that position fields edited in those languages keep working.

Today U_NAV_vFormatPosition in a wide language widens every byte of the 8-bit text, so the code page's degree byte 0xBA becomes U+00BA. The existing test even asserts that ordinal. The fix is to emit U+00B0 whenever the degree sign is written in wide form, rather than widening byte for byte. Converting 0xBA to U+00B0 at the display layer is an alternative, but it would leave the stored and edited text inconsistent. The formatted string has to be the thing the parser reads back. That leads to the second half: U_NAV_bParsePosition for a wide language has to accept U+00B0 where it used to expect the widened 0xBA. Otherwise a value that the waypoint form shows can no longer be read back after the user steps the hemisphere.

The test should check two cases. An English-Unicode longitude in F_DD_DDDDD should end in U+00B0. A Korean southern latitude in F_DD_MM_MMM should come out as "S 33°52.000'" and parse back to -(33 + 52/60) within 1e-12, which covers both the hemisphere and the minutes. I set the language to Korean before parsing, because the parser probably consults the current language as well as its argument. Other callers, such as the waypoint form's position rows, rely on the same round trip in Korean and Chinese.